The code fails to build when several source files are compiled together as one translation unit. File-local names such as the failed-status constant in the direct port I/O file clash with the same names elsewhere. These files should build together with no change in behaviour.

In this file, `kFailedStatus` sits in an anonymous namespace. `read()` uses it when the calling thread lacks the port's permission: on a granted address it returns 0xDF for `base_ + 1` and 0x00 otherwise. The ppdev port file defines a `kFailedStatus` of its own, also 0xDF, in its own anonymous namespace. The benchmarks have similar twins, like `Report`, `Bench`, `kSize` and `Shared`. When the files are merged into one unit, probably for a unity-style build, the anonymous namespaces become one and these definitions collide. I am renaming this one to `kDirectFailedStatus` and the ppdev one to `kPpdevFailedStatus`.

Sharing one constant through a header would also work. But each backend describes its own failure with its own comment, so I keep them separate and only make each name unique. The value stays 0xDF. Other names in this file, such as `kSpan`, still need checking against the other sources. A test should confirm that a read of `base_ + 1` without permission still returns 0xDF, and that the merged build compiles.